The box sweep types every input from its table into each box of the program and checks that the book is left untouched and that each refusal is told. Grid cells are not swept yet, so faults in cell editors go unseen, such as a pick-list cell choosing an entry by its first letters without the user seeing it. I want the same inputs, the same check on the book's state and the same closing of the window over what was left typed to apply to grid cells. Typing into a cell should happen as it does for a real user on a grid, including input-method text.

Today the shared sweep header gives helpers for finding a box, clicking into it and typing, but the input table, the hash of the book's tables and .ini files, and the close that answers 終了を強行しますか？ all live inside the TestBoxSweep class. The hash also reaches through that class's members, dm and env. A second sweep over grid cells would have to copy all three. So I am moving them into the BoxSweep namespace. bookState will take the Database and the root folder as parameters, and the test class's own bookState and cleanup will call the shared versions. Because the header cannot assume the Qt::StringLiterals namespace, the strings become QStringLiteral and the あ filler becomes QChar(0x3042). The rows and their order stay the same, so the existing sweep still tries exactly what it tries now.

The real problem is typeKeys. It picks one target up front, either the focus widget or keyTarget(box). It batches ASCII runs into a single keyClicks call and sends input-method text straight to that same widget as a commit. That matches a line edit, but not a grid. On a grid, the first key on the selected cell opens the editor and takes the focus, so every later key has to go to the editor. If the target stays fixed, all the keys after the first would go to the view. Input methods differ too. The grid opens the editor on the composition and then hands it the commit, so a bare commit sent to the view does not do what a user's typing does.

I will add an intoCell flag, defaulting to false so existing callers keep their behaviour. With intoCell set, the target is looked up again for every key, and ASCII goes one keyClick at a time so each key lands where the focus is at that moment. Composed text gets a preedit QInputMethodEvent before the commit. Without the flag the target is still chosen once. Per-key clicks to that one widget should be equivalent to the old batched keyClicks, and a pending composition is still committed before the next ASCII key and once more at the end. I prefer this flag to a separate cell-typing function because the split between ASCII and composed text has to stay in one place. Empty text, as in the Tab-then-Escape and × rows, sends nothing either way.

Other code has to follow. Refusals in a cell editor must be told even while the grid holds the focus during that first composition. TellTypingRefused will also accept an edit whose ancestor is the focus widget. The pick-list delegate's combo box currently jumps to an entry by its first letters. It should become editable with no inserting, look up what was typed when the cell is left, and refuse anything that matches no entry with a message naming the typed text. Leaving the text empty should keep the cell's choice.

closeAnswering sets up a WindowCatcher for the window and closes it. It returns the text of any std::exception the close throws, which the running program would show in its standard error box, or an empty string when nothing was thrown. Both sweeps can then treat a non-empty result as a fault.

The tests should pin down three things. Every row of inputs typed into every cell should leave bookState unchanged unless the value is one the cell takes. Letters typed into a pick-list cell should bring up the 「…」は一覧にありません refusal. And closeAnswering should return empty after each case. Entry lookup by code, by full text and by a name held by only one entry is also worth a check.